Failures in the main window's handlers (the output button, the "all" checkbox, the browse buttons, About, Close, and double-clicking the output field) and in clicking the version box's image only reach an error box if they happen to escape through the application's event dispatch. Whether a handler's failure is shown should not depend on how it was called. Every handler should report its own failure in the usual error box, titled with the application name, and the window should keep working afterwards. Start-up failures should be reported the same way.

Right now TFormDir connects each signal straight to its member slot: BtnOutputClick, ChbAllClick, BtnRefSearchClick, BtnRefOutputfileClick, About1Click and BtnCloseClick. The eventFilter calls EditOutputDblClick directly. TDlgVersion's filter calls Image1Click directly. When one of these throws, the only thing that catches it is TApplication::notify, which catches std::exception and then a catch-all. That catch works only for a call that comes in through event dispatch. A handler invoked some other way, for example from code or from a nested loop that skips notify, has nothing around it. Start-up has the same problem: RunWindows and RunApplication each hold their own try/catch that handles only std::exception.

I'll give each handler its own guard at the point where it is hooked up, using a shared Guarded helper from ui/guard.h. In the constructor, a small lambda turns a member-function pointer into a slot that calls that member inside Guarded. The six connects then stay on one line each. The two event filters wrap their calls the same way. I prefer this to try/catch in every handler body because the handlers stay clean and new ones are easy to wrap.

TApplication now registers ShowError through SetShowError. Its notify hands std::current_exception() to ShowFailure, so non-std exceptions go down the same path, and notify stays as the last fallback. Start-up becomes Guarded(form.FormCreate), so the window still opens if creation fails. RunWindows becomes void, and RunApplication returns 0 after a guarded failure.

Tests should check three things. A throwing handler puts up one error box and the window stays usable. A non-std exception is reported too. A failure in FormCreate still leaves the window shown.